Reading a parameter back treats stored parameters and the mirrored lamp as two separate cases, and the host-behaviour checks hard-code which indices are stored (1 to 7) and which mirror Bypass (8). Reading parameters and checking them should follow the parameter table, so adding or reordering parameters cannot quietly break either.

Today ParameterStore::get returns 0.0 for an index that is not a parameter. Otherwise it switches on the entry's kind. A stored entry reads its own slot in values, a mirror reads the slot named by `mirrored`, editorOnly gives 0.0, and there is an extra fallback return after the switch. If every stored entry names its own index in `mirrored`, the stored and mirror cases become one read of values[kParameters[index].mirrored]. Only an index outside the table and editorOnly need the early 0.0. This shortens get, but it depends on that self-reference invariant holding for every stored entry. I still need to check that the table guarantees it, ideally at compile time, because a stored entry pointing elsewhere would now silently read the wrong slot.

The host fuzz harness should take its expectations from kParameters as well. Defaults come from each entry's defaultValue, and stored indices come from the table's own classification rather than 1 to 7. Probed indices should run a few past both ends of the table. A test should confirm that a stored parameter returns exactly what was set, the lamp returns its mirrored value, and everything else, out-of-range indices included, returns 0.0.